Encoding a pandas DataFrame is slower and uses more memory than it should. The cells are read into a matrix, then copied into a new float64 array for the result frame, and pandas may copy that array once more when it builds the DataFrame. For large tables this means two or three full copies of the data where one would do. The DataFrame returned by encode (and by decode, when there are no text columns to decode) should be built on the matrix's own float64 storage, with no extra copies, and its values should stay exactly the same.

Right now `new_frame` always calls `new_float_array(m, true)` to copy the matrix into a Fortran-ordered array. It then hands that array to `pandas.DataFrame` with only `columns` set, so pandas may copy it again. The matrix itself sits in a `new double[]` block that no Python object can own. I want the encoders (`encode_object_array`, `encode_column_arrays`) to allocate the matrix cells inside a Fortran-ordered float64 numpy array from the start. The matrix keeps a reference to that array, and `Matrix` moves to a raw pointer plus a shared owner. The array travels through `Converted` as `backing`, and `arr_to_out` passes it on to `new_frame`, which uses it as is and passes `copy=False`. Any array that reaches the frame is new and unshared, so pandas has no reason to copy it.

Some cases have to keep the old copy. When the fit has text columns, `decode_frame` reads the matrix while it rewrites the frame. If the frame owned the matrix's cells, those reads would see cells already rewritten. So when decoding happens I drop `backing` and let `new_frame` copy as before. The plain float64 input path (`copy_float64`) and empty shapes have no backing either, so `new_frame` falls back to `new_float_array`. Numpy output keeps building its own array and never uses the backing. I could have made the frame a view of the copy, but taking over the array the encoders already fill is the only option that removes the copy altogether.

Tests should check that encode on DataFrames, both with and without text columns, still gives the same values and labels. Decode with text columns must still give the right strings, which shows the frame did not share the cells. Empty frames and numpy inputs should work as before.